An open-format export (mzML/mzXML) that holds several samples of one .wiff file cannot be read today. Its spectra name different sample keys, and the reader rejects them as inconsistent. Users have to convert each sample separately. The reader should accept such an export and give back each sample on its own.

Today readWiffSample builds one WiffSample per export. It records the first sample key it meets and calls the ids inconsistent as soon as a spectrum names a different one. It also requires that either every spectrum carries a sample key or none does. The name comes from the run info's sample name, or else the run id. A converter writes a file's samples one after another, so a multi-sample export is legitimate. I will return a vector instead: one sample when the ids carry no sample key, otherwise one per key in the order the keys appear.

Keys must still never go back. A key lower than the last one seen stays an error. The all-or-none rule stays. Each sample's name should come from its own entry in the sample list rather than from the first sample's name. The shared export is opened once and shared by every sample. Since the function's name and return type change, its callers need a look. Tests should check that an export with ascending keys 1, 2 splits into two samples, each with its own name. They should also check that a key going backwards is still refused.